Each pile solution in a cap iteration currently starts from its straight pile, so nonlinear springs can pass their peaks in an order the loading never takes. Pile solutions should start from the piles' shapes at the last converged step, and outputs and later evaluations should reproduce the answer's state exactly.

Today CapIterationState carries the tolerance, the current sums and pointers to the p- and y-multiplier tables. Nothing in it tells a pile solution where its pile stood, so every solution starts from the straight pile. With softening springs, that start lets a spring be driven past its peak out of the order the loading follows. I want to give the state one more const pointer, to a set of PileShapes, that each row's solution starts from. It is null outside a cap iteration, and then the solution keeps its straight start. The comment about "two pointers" must become three.

Storing the shapes elsewhere and passing them around separately would mean copying tables into every per-pile call. A pointer keeps the state cheap, as it is now. The frame owns the shapes. They stay fixed through an attempt so that each state is one function of its displacement, because otherwise the line search cannot lower the residual. They advance on convergence, and when an attempt closes its piles finer. The output passes use the answer's own start so that they reproduce it bit for bit. Tests should check that repeated evaluation of one state gives identical forces, and that the output matches the converged answer exactly.